When a channel conversion writes each channel's signal, nothing records the shape of that signal. The page therefore cannot draw a picture of a file it just got. Every channel stream should gather a min/max envelope of its samples as its blocks are written, scaled by the same peak its lines use. This should happen without a second read of the wave.

Today StreamsFor builds each ChannelStream with an offset, a mono header and Largest. BeginStreams then works out the peak for each stream, either the common peak or stream.Largest, and starts its line making. WriteOldest appends each finished block to stream.Out and compares block.Largest with the stream's largest. The single-signal path in SignalWriting is getting an envelope filled as it writes blocks. The channel path needs the same thing, so that the envelopes can be handed back through ConvertTogether in stream order.

I give ChannelStream a SignalEnvelope field. StreamsFor sets it to an empty one. In BeginStreams I start it from request.EnvelopeColumns, header.SampleCount and the same peak used for dividing, so that the picture matches the lines. In WriteOldest I feed each block to it after that block is written, and only when Columns is above 0. A request of 0 columns then costs nothing. Taking samples from blocks rather than rereading the file keeps everything to one pass. A test should check that 0 columns leaves the envelope empty. It should also check that with common peak each stream's envelope uses the shared divisor, and that the mix stream gets an envelope too.